The test that a read-only program folder blocks the update is skipped when the suite runs as root, because root can write into every folder. The case stays untested on root CI runners. It should also run and pass under root.

Today ProgramFolderOfTheSystemIsNotUpdated bails out with GTEST_SKIP as soon as geteuid() returns 0. That is because dropping the write bit with QFile::setPermissions stops nothing for root. On machines or containers that run tests as root, the usError path for an unwritable program folder is then never exercised. Root still cannot create or replace files under /proc, so when running as root I point the client at that folder via SetApplicationRootPath("/proc") right after newClient. That does not need another user or a mount trick, and non-root runs keep going through the chmod'd programFolder as before.

The permission change and restore stay as they are, so cleanup is the same in both cases. The test should still pin down that the wizard run ends in usError. Whether the client's write check really fails on /proc, and not earlier for some other reason, probably needs a look at how the root path is probed.